The dump writer has three gaps around customised tables.

A DATE column receives full date-times such as '2020-12-31 10:00:00'. It should get only the date and warn that those values were cut.

Fields written under another name than their own are never reported, although renamed tables are. That covers duplicates, nameless fields and a user's name the naming rules changed.

A customised table that no server would create is not named with the server's reason. Examples are one with every field dropped, or a VARCHAR too long for utf8. If every table fails like this, the run should fail and keep the old dump.

Today a DATE column in the dump takes whatever the source cell holds. When a profile retypes an ISO text column to DATE, the row literal carries the time as well, for example '2020-12-31 10:00:00' and '2021-06-30 08:15:30.500000'. A server loading that either truncates the value silently or complains, depending on its mode. Either way the user is not told. The only message for that table today covers the cells that could not be converted at all, the +25:00 offset in record #4. I want the DATE cell written as the bare date. I also want a count in the same message, in the same "field X: n values … the first in record #k: '…'" shape the report already uses. With that, the existing report reads "4 values cut to DATE, the first in record #1" ahead of the NULL notice for WHEN. The DATETIME column AT and the date-only cell in DAY stay as they are.

Tables written under another name are already listed in rename_report(), but fields are not. A DBF can hold AMT and amt, which collide once case is ignored. It can hold a field with no name at all. A user can also rename NAME to ID next to an existing ID, and the naming rules then have to change that user's choice. In each case the column in the dump no longer matches what the user sees in the source or typed in the mapping. I want every such field to get a line in the same report: "Field amt of table coll is written as amt_2", "Field #3 of table coll is written as FIELD3" for the nameless one, and "Field ID of table coll is written as id00000" for the user's name. The nameless field has no name to quote, so its position is the only honest identifier.

The third gap is customisation that produces a table no server will create. Dropping every field leaves no columns. A VARCHAR(30000) in utf8 passes 65,535 bytes. The catalogue reading of type texts now gives me a length and a character set to reason with, so I can reject these before writing. The messages should match what a server says: "A table must have at least 1 column" and "Column length too big for column 'NAME' (max = 21845); use BLOB or TEXT instead". They should be prefixed with the table name, so users recognise them from elsewhere. I prefer this to letting the dump carry a CREATE TABLE that fails at load time. By then the converter has already reported success, and in mode 1 the existing table would already have been dropped. The mode test elsewhere pins that no delete_tab happens and the message ends with "the table was left as it was".

The run-level rule must count these tables as not created. If a run with the too-wide t, the column-less e and the over-long v creates nothing, the outcome is failed. The final message is "None of the tables to convert could be created; nothing was converted.", and the old dump stays in place. Each refused table still gets its own message before that summary, so I expect four view calls: one for t, one each for e and v, then the summary.

I also need the type-map editor to stay consistent. Every type it offers must pass its own check with the lengths it shows. A CHAR of 300 must be refused with the range 0 to 255. Otherwise a user could save a mapping the writer then rejects.

The tests should pin the exact row literals for DATE cells, the exact report string with the cut count before the NULL counts, and the ordered rename_report lines including the positional name. They should also pin the two server-style messages at their positions among the view calls, and show that the old dump survives when nothing is created.